Builds that have no analytics collector configured fall back to a default collector on the reserved ".invalid" domain. Every queued request still asks the resolver to look up a name that can never resolve. Those requests should fail straight away, the same way requests to an unreachable collector do, and the queue should empty without any name lookups. This should hold whatever the capitalisation of the host name.

Today AnalyticsSendingThread::send builds a QNetworkRequest from the encoded URL and hands it to the network manager without checking the host first. A default collector under ".invalid" therefore costs a DNS query for each pending request before it fails as "host not found". The existing unreachable-collector test already shows that failed replies are dropped without retry and the queue empties. So the right outcome is to reach that same end earlier, not to invent a new path. I'll check the parsed URL's host. If it is exactly "invalid" or ends in ".invalid", compared in lower case because DNS names are case-insensitive, I'll log the same host-not-found style message and return SendResult::Finished so the request is dropped. Filtering at enqueue time is an alternative, but it would change what pendingRequests reports and what gets persisted. Doing the check in send keeps the queue and state-file behaviour as it is.

The test should use an upper-case ".INVALID" host so the case folding is pinned down. It queues both an event and a page view, starts sending, and expects the pending list to empty within a short timeout.